In the Qt mirror, disabled labels are drawn with faded text, the same as disabled input fields. The kit's read-only text items, such as the labels of option controls, are disabled from the start and show their control's state through their own colour. Because they fade, they always look greyed out. Labels should keep their own colour, and only disabled input fields should fade.

Today QtTextFieldPeer::sync takes the field's textColor as ink. It makes a faded copy at 0.45 of ink's alpha and sets ink for the Active and Inactive groups of the Text and WindowText roles. The faded copy is probably used for the Disabled group. This applies to every TextField, labels included. A label that the kit creates disabled, such as an option control's caption, therefore always looks faded, and the colour the kit gives it to show the control's state is lost.

I'll keep the palette setup as it is and only decide whether the faded copy actually fades. Input fields, meaning editable or bezeled ones, get the reduced alpha. Anything else is treated as a label, and its faded copy stays equal to ink. Testing enabled state would be wrong, because these labels are disabled on purpose. The comment needs rewording to match. The existing test should be renamed. It should assert that a label's Disabled WindowText equals its Active WindowText, while the field's disabled Text stays below full alpha.